The mapping from a PST codepage number to a text codec name is written out twice, once in the string decoder and once in the property value encoder. If either copy gets a new codepage and the other does not, reading and writing will disagree. There should be one shared mapping.

Right now the decoder (decodeString8, codepageSupported) and the value encoder (encodeSingle) each carry a private codecName in an anonymous namespace. Both copies map 20127 to US-ASCII, 65001 to UTF-8, 28591 to ISO-8859-1, and every other codepage to "windows-" plus the number. They are identical today, but nothing keeps them that way. A codepage fixed on the read side would still be mishandled on write, and a round trip would quietly change the text. I'll move the function into one shared header under the pst format directory, in the format namespace, and have both files include it. The decoder calls then become format::codecName. The values file already includes the bytes header from that directory, so this fits how it is organised.

The mapping has to stay the same, the windows- fallback included. codepageSupported still relies on QStringDecoder rejecting unknown names, so that behaviour carries over unchanged. I still need to check for any other copies elsewhere. A test should pin each special case, the fallback for one arbitrary codepage, and an encode/decode round trip for a non-ASCII codepage.